The pattern matcher used by format imports has been made fast. It remembers failed attempts and skips over runs, and there is already a test that its work stays bounded on a hostile line. Nothing checks, though, that these shortcuts leave the results alone. A shortcut that prunes wrongly would silently give a different start or end, or no match at all, and imports would mis-split fields with no error shown. I want broad, repeatable coverage showing that the fast matcher gives exactly the answer the matching rule defines, across many small patterns, lines, start offsets and the no-empty-match option.

SearchPattern takes a line, a start offset, a compiled Pattern and a flag that forbids an empty match at the start offset. It reports kFound or kNotFound and fills a PatternMatch with Start and End. The existing WorkIsBounded test only asserts that a nasty input does not end in kFound. It says nothing about correctness on ordinary input. The matcher probably keeps a record of failed (element, position) pairs and skips runs of repeated elements. Those are exactly the kinds of optimisation that can drop a valid alternative, so hand-written cases are not enough. I want a differential test.

The oracle should be the rule read literally, with no cleverness. WalkFrom recurses over pattern.Elements. For a Repeated element it counts the longest run of matching bytes, then tries every count from that maximum down to zero, so the first success is the greedy one. kStart requires position zero, kEnd requires the end of the line, and any other element consumes one byte checked by ElementMatches against kAny, kLiteral, Char, or the class bitset (negated or not). ReferenceSearch tries each start from `from` while start is below the line size. It skips an empty match at `from` when no_empty_at_from is set, and reports the first hit. It is exponential, which is fine because the lines stay short.

The subtle part is the empty match at the very end of the line. The start loop never reaches line.size(). So, matching the rule as I understand it, only a pattern flagged AnchorsOnly may report the empty match at the end. That case is refused when the no-empty flag is set and `from` already equals the line size. It is also refused when the pattern begins with kStart and the line is non-empty. The reference has to encode that rule exactly as stated, or every "$" and "^$" case will disagree for reasons that say nothing about the optimisations. I should confirm the rule against the matcher's own handling rather than guess.

For inputs I build patterns by joining one to six random pieces from a small alphabet: literals a, b, c, ".", "[ab]", "[^a]", "*", "+", "^" and "$". Lines are up to nine bytes drawn from "abc", so classes and negated classes both hit and miss. Many random joins will not compile, for example a leading "*". I simply skip those, since CompilePattern decides validity. "+" probably compiles into a plain element followed by a repeated one, so the reference only needs the Repeated flag. A fixed std::mt19937 seed keeps failures reproducible. SCOPED_TRACE prints the pattern, the line, the offset and the flag, so a failure can be turned straight into a regression case.

The assertions are that the found or not-found result agrees with the reference, and, when a match is found, that Start and End agree exactly. Comparing only whether a match was found would miss a shortcut that picks a shorter greedy count. I use ASSERT so the first disagreement stops the run instead of flooding output across twenty thousand rounds. To guard against the generator quietly producing almost nothing compilable, I count the compared rounds and require more than 5000.

Nothing in the matcher itself needs to change for this. The file needs `<random>` for the generator and `<vector>` alongside the existing string includes. The reference helpers sit in the anonymous namespace next to the tests, so they cannot leak into other translation units.